The row-filtering part of `LeituraDiario::lePrograma` is hard to follow. Whether a row is accepted depends on one long compound condition, and the whole accept-and-deduplicate logic sits nested inside it. The UG column is also read twice for the same row. I want this section restructured so the acceptance rules and the deduplication steps are easy to read and review. The records produced must stay exactly the same: same rows accepted, same rows skipped, same order in `registros_`.

Right now each row gets its `parte`, and then one `if` joins three tests: `NO_ARQUIVO` must equal 1, `UG` must not be null, and `entidades[parte]` must contain the UG. Everything that follows is indented inside that `if`. That includes reading `DATAE`, `ESTORNO` and `TIPO`, the check against the last entry of `registros_`, and the `vistos` lookup keyed by `chaveRegistro`. `rawInteger(UG)` is called once inside the condition and again to set `ug`. Nothing follows this `if` inside the loop body, so failing the condition just moves on to the next row.

Because the `if` is the last statement in the loop, I can split it into guard clauses that `continue`. The first guard covers `NO_ARQUIVO != 1` or a null `UG`. Then I read `ug` once, and a second guard tests `entidades[parte]->contains(ug)`. Short-circuit order is kept. The null check still comes before `UG` is read, and the entity lookup still happens only for rows that pass the first two tests. That keeps evaluation identical, including for any row where reading `UG` earlier would matter. The rest of the body moves out one level with no change in logic. I'm choosing guard clauses rather than a helper predicate because the logic stays in one place and `ug` is computed only once.

No other code should need to change, since `Registro`, `chaveRegistro` and `vistos` are used the same way. A test should pin down that rows with `NO_ARQUIVO` other than 1, with a null `UG`, or with a UG not in `entidades` for their `parte` are dropped. It should also check that a row identical to the previous record is skipped, and that a repeated key seen earlier but not adjacent is still deduplicated through `vistos`. The order and contents of `registros_` should match what the code produces before the change.